The multi-process tree test only checks the shared file once both child stations have finished writing. Nothing shows whether a station reading while the others insert ever sees a broken or half-written tree. The test should prove that concurrent readers always see a whole, sound tree.

Right now the parent in StationsSharingTheFileSeeEachOthersChanges forks the writers and then blocks in waitpid on each child in turn. It inspects the file only after both have exited, through keyCount and check. That covers cross-process visibility of the final state, but it never looks at the file while it is being changed, and that is exactly when a torn root or counter would show up. I want the parent to read the whole time the children write. So I poll the children with WNOHANG and zero out each pid once it is reaped, so it is not waited on twice. The loop runs while running, which starts at 2, is above zero. Each child still has to exit cleanly, as before.

On every pass the parent takes lockForRead, calls check() and keyCount(), then unlocks, so each look is one consistent snapshot. The tree must report no problems, and ASSERT_EQ stops the test at the first bad snapshot rather than spinning on. The key count must never go down, since the children only insert. The parent always looks at least once, even if both children are already done, and the looks counter with EXPECT_GT guards against the loop being silently skipped. The existing final checks against 2 * kPerChild still hold.